While a conversion writes an output, a hidden temporary file sits in the output folder under a visible name. If the process is killed with SIGKILL, the file stays behind. Anyone listing the folder mid-run also sees it. Where the file system allows it, the file being written should have no name at all until it is complete. It should then appear under its final name in one step, and a crash should leave nothing behind. Other file systems keep the current hidden-file behaviour, and the existing guarantees about replacement, links and unwritable targets stay as they are.

Today OutputFile creates a hidden file beside the final path with createTemporary. That file gets an unpredictable name and is opened exclusively. close() checks every error and then renames it over the final name. The destructor or a failure removes it, but a SIGKILL cannot run that cleanup, so the hidden file is left over. Files with no name solve this. The bytes go into an anonymous file in the target's folder, so the folder has to be computed from the path, including the "." and "/" cases. When the output is complete it is linked in by descriptor. If the process dies first, the kernel reclaims the file. Linking with AT_EMPTY_PATH needs a privilege most users lack, so when that fails with ENOENT I fall back to linkat on /proc/self/fd/N. After that I remember the refusal so later links skip the first attempt.

Linking fails if the final name already exists. The replace case still needs a rename, so I plan to link under a fresh random hidden name and then rename that over the target. checkReplaceable should still refuse a target we may not write, judging a symlink by the link itself. A file with no name can have the output's mode from the start, because nobody can open it, so the 0600 step applies only to the named fallback. One piece of state goes into the class, an unnamed_ flag, along with a publishUnnamed method.

The tests must cover both paths, so I'm adding a static switch, useNamedTemporariesOnly, that forces hidden names. The cancel test can no longer expect exactly one hidden mode; each hidden file it finds must still be 0600. The signal test can't look for hidden files either. It should read /proc/<pid>/fd for a growing regular file in the source's folder.